Test fixtures in several suites each write registry-backed settings their own way. The integration-test Store hard-codes its own copy of the settings key path. The UI TestStore keeps private helpers for opening keys and writing strings. The end-to-end dialog tests call the registry directly. The relay tests have a local helper class that does much the same job. These copies can drift apart from the real settings path and from each other. I want every suite to seed settings and rules through one shared test-support facility, so there is a single place that knows the layout.

Right now `itest::Store` keeps its own `kSettingsKey` string. Every setter (`setting` for DWORD and text, `binarySetting`, `rule`, `removeRule`) creates the key under `Hive::kCurrentUser` and calls `regSetValue` or `regDeleteKey` by hand. That duplicates the key path. The other suites use `config::settingsKeyPath()` instead, so a literal copy here can quietly point somewhere else if the real path ever moves. None of these calls check a return code.

The relay tests already have a `StoreValues` class that opens `settingsKeyPath()` plus an optional subkey and writes text or dword values. I'm lifting it into shared test support as `test_support::StoreValues` and having each fixture hold a `values_` member. Then `Store::setting` becomes `values_.dword("", …)` or `values_.text("", …)`, and `rule` writes to the "Rule" + n subkey.

Some operations aren't in the relay version yet: `binarySetting` needs a `binary` writer, and `removeRule` needs a `removeKey`. I'll add both to the shared class. Keeping `Store`'s own API unchanged means its callers don't have to be touched.

There are a few details to watch. Text values must still include the terminating NUL in the size, as the old code did. Binary values must use the exact byte count. `removeKey` should delete the rule subkey under the settings key, which is what `removeRule` did before.

The `values_` member has to be constructed for the current-user hive so behaviour matches. `setHiveDirectory` still runs in the constructor and destructor, and the writes presumably only happen after the constructor has pointed the hive at `dir_`.

Beyond this file, `ui_test::TestStore`, the dialogs end-to-end test and the relay tests need to switch to the shared class. The relay file just takes a `using` alias. A useful test writes a rule and a binary setting through `Store`, reads them back through the settings path, and then checks that `removeRule` actually removes the subkey.